When a transfer stalls past its idle limit, the error the user sees is libcurl's own wording, which names libcurl's options rather than anything the user set. It should read like every other time-out message the program gives, naming the configured transfer timeout, and carry a cancellation error code.

Today, past the header-size case, endOf maps any non-OK CURLcode through Private::errorOfCurl and uses the exchange's errorText, falling back to curl_easy_strerror. For CURLE_OPERATION_TIMEDOUT that yields whatever libcurl wrote, which speaks in terms of its own switches, not the hop's transferTimeout the user actually configured. Elsewhere the program already phrases time-outs through Private::timedOutMessage, so I want this path to use that same wording, fed with exchange.hop.transferTimeout, and to report QNetworkReply::OperationCanceledError, which is probably what the other time-out paths report.

I place the check after the header-size case and before the generic branch, so it catches the time-out without disturbing either. I could instead adjust errorOfCurl, but that only fixes the code, not the text. I'd like to confirm that nothing else also yields CURLE_OPERATION_TIMEDOUT, such as a connect limit that would make transferTimeout the wrong number to name. A test should force a stall and check both the error code and that the message matches timedOutMessage for the configured timeout.